The command-line extractor writes BMP files and nothing else. A user who wants PNG pictures has to convert every file afterwards, and there is no way to get a transparent background, for example for creature sprites. There is also no machine-readable record of what a run produced: which cartridge image was used, which items, pictures and sounds came out, and which files failed. I want the CLI to let me choose BMP, PNG or both, to make one palette index (0–15) transparent in the PNGs, and to write an optional manifest.json. A run with no extra options must behave exactly as it does today.

Today Extract takes only the game, the ROM path and the output folder. It checks that the folder fits and exists, then calls RunExtraction with the version index and a report. It prints the summary and returns success or a failure message. Every picture goes to BMP, because RunExtraction has no way to be told otherwise. RunExtraction is now gaining an optional ExtractionOptions pointer. That pointer carries a span of PictureWriter pointers and an ExtractionObserver, and the stages pass the writers on to the creature, ornate and misc extractors and the observer to those and to the raw-item and sound extractors. So the CLI's job is mostly wiring: parse the new choices, build the writers and the observer, and pass them in.

I group the choices in a small OutputChoice struct. It holds the format string (defaulting to "bmp"), an optional uint8_t for the transparent index, and a manifest bool. I build a BitmapFileWriter and a PngFileWriter (the PNG one takes the optional transparent index) and push the ones the format asks for. "png" drops the bitmap writer, "bmp" drops the PNG one, and "both" keeps both. For the observer I use a Manifest rooted at the output folder. Before the run it has to describe the image from the ROM path and game. If it cannot read the image, I fail early with "cannot read image '…'", which is better than writing a manifest that can't name its source.

I keep a deliberate "plain" path. When the format is bmp and there is no manifest, I pass nullptr for the options rather than a populated struct. The header says that with nothing given the run is the plain one, so the default invocation stays on exactly the code path it used before. That matters because other callers still use the four-argument form. One of them holds RunExtraction in a stored callable, and the new defaulted parameter no longer matches that signature, so it needs a small lambda wrapper that forwards the four arguments.

The order at the end matters. I write the manifest whether or not the run succeeded, because recording which files failed is one of its reasons to exist. A run that stops early, say when raw items fail, should still leave a manifest behind. A run failure takes precedence in the exit message. Only when the run succeeded do I report a manifest write error, using strerror on the returned errno-style code and the manifest's path. The FileError catch still returns before the manifest is written. That is acceptable, since the image itself was unusable.

On parsing: --format is restricted to bmp, png and both, and --transparent to the range 0 to 15. --transparent only affects PNG output, so after parsing I reject it with a ValidationError when the format is bmp. Because that error is thrown inside the same try block, it goes through the existing CLI error handling and exits with kExitUsage like any other bad argument. I check the option's count rather than the optional's value, which is the direct way to ask whether the user gave it.

Tests should pin down several things. The default run produces the same BMP files as before, and no manifest.json. --format png yields PNGs and no BMPs, and both yields both. --transparent without png or both is a usage error, and 16 is rejected. With --manifest, the file appears and lists the image and failed files even when a later stage fails. An unreadable ROM with --manifest fails with the "cannot read image" message.